A report script that never ends cannot be stopped. Today İptal on the busy dialog only discards the output once the script finishes, so a stuck script blocks every later report, including scheduled mailings. İptal should end the script promptly, and a per-run time limit should end it otherwise, so later reports still run.

The PHP engine runs behind a thread wrapper, PhpThread, that every caller and test reaches through its singleton: start with the program folder, then runAndWait with a stop flag. The busy dialog's İptal comment says the script still runs to its end, so a script stuck in an endless loop holds the engine for good. I am replacing that wrapper with a runner, PhpRunner, which can actually end a running script on İptal or when it passes a time limit. The singleton's call shape stays the same, so every caller mostly just changes the include and the class name.

In this file only the include and the start call change. The behaviour is pinned down elsewhere. One test clicks İptal on an endless report and expects it to end within two seconds, with the next report running normally. With the time limit cut to one second, an endless report has to end by itself. In the scheduled mailing run, an endless report is stopped and named while the other reports are still mailed.